A snapshot file the run writes itself, such as a compacted database, can end up readable by group or others even when its source is owner-only. Snapshot files should be no more open than their sources, as snapshot folders already are.

Today `narrow_folder_access` only handles folders. On POSIX it opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a regular file fails to open and nothing changes. It then clears the group and others bits that the source lacks, using `fchmod`, and keeps the owner's bits. A file that the run creates fresh, like the compacted `DATA.mda`, probably gets the default mode rather than the source's. A private database can therefore become readable in the snapshot.

I'll generalize the existing function rather than add a second, file-only one. I drop `O_DIRECTORY` but keep `O_NOFOLLOW`, so a link in the path's place is still refused. I rename the function to `narrow_access` and update its comment, the Windows no-op and the folder call site. If the open or the status lookup fails, the function still does nothing. I still need to find where files made by the run are written and call it there. A test should give the source database owner read and write only, then expect exactly those bits on the snapshot copy, skipped under Wine.